The golden-frame and golden-audio tests each carry their own copy of the same plumbing: finding the table and input folders under the source tree, reading the whitespace-separated table rows, deciding whether a frame count is valid, and building gtest run names. The copies have already drifted; one accepts frame counts of up to seven digits and the other up to nine. I want a single definition that both tests share, so that the table format, the frame-count rule and the test naming stay the same across them and cannot drift again. Test results and test names should not change.

Right now the audio test opens its table with an ifstream built from WRENFOLD_SOURCE_DIR. It skips blank and '#' lines and any line where no cartridge field can be read. It splits each remaining line into cartridge, frame text, input script and hash. It accepts the frame text only if it is all digits, shorter than 8 characters and above zero, and only if an input script is present. Otherwise it keeps frames at 0 and puts "malformed row: " plus the line into the hash so the test reports it. The frames test does almost exactly the same. The differences are that it groups rows by cartridge and input, allows frame text shorter than 10 characters, and does not check the input script separately. Both files also define kNoInput as "-", an InputFolder() helper and an identical RunName that joins cartridge and input script, turns non-alphanumerics into underscores and appends the index.

The root problem is the duplication. The length limits differ for no reason I can defend, and any future change to the table format would have to be made twice. The pieces that are truly shared are the path helpers, row reading, the frame-count check, the no-input marker and the run name. What each test does with a row is not shared: the audio test makes one run per row, while the frames test folds rows into per-run frame lists. So I will pull the shared pieces into a common header: GoldenTablePath, GoldenInputFolder, kNoInput, a ReadGoldenRows that returns a GoldenRow with cartridge, frame text, input script, hash and the raw line, a ParseFrameCount that returns an optional, and a GoldenRunName template. I will leave the per-test assembly where it is. A single table loader that tried to serve both shapes would need a mode switch, and that is worse than two short loops.

Making GoldenRunName a template over the parameter type only works because both GoldenSound and GoldenRun expose cartridge and inputScript. That keeps the generated test names identical to today's, which matters for anyone filtering tests by name. The audio loader now builds GoldenSound by aggregate order, cartridge, frames, input script, hash, so I need to confirm the struct's member order matches.

On edge cases, the row reader has to keep skipping whitespace-only lines the way the failed cartridge extraction did. Otherwise they turn into bogus malformed rows. It must keep the original line so the "malformed row:" message still shows what was wrong. ParseFrameCount must still reject empty text, non-digits and zero. It must also bound the length so the conversion cannot overflow. Whatever single limit I choose, I need to check the checked-in tables against it, because the audio side used to be stricter. The audio test's extra rule that the input script be non-empty stays local to that test, since the frames test never applied it.

Other things need touching too. The new header, and probably a source file, have to be added to the test build so that WRENFOLD_SOURCE_DIR is still visible where the paths are formed. Both tests also need the kNoInput comparison and GoldenInputFolder() when they pass --input. I will also fix the alignment of the Loudness member comments while I'm in the file.

For tests, both suites should instantiate the same runs with the same names as before, and malformed rows should still fail with the line quoted. A small direct test of the shared parsing would pin the rules in one place. It would cover comment, blank and whitespace-only lines being skipped, a missing field leaving an empty value, and ParseFrameCount rejecting "0", non-digits, empty text and overlong numbers while accepting an ordinary count.